The worker tests should wait until the scripted slow enumeration is actually blocked before continuing. Today they only wait for one open enumeration, which does not guarantee the worker is stuck yet. That leaves the busy and stop assertions timing-dependent and flaky.

Both worker tests wait on `net.changed` until `net.openEnumerations == 1`, then assume the gate is hanging. That count only says an enumeration was opened. It does not say `ScriptedEnumeration::Next` has reached the wait on `released`. It may not even be the slow container: in the first test the empty top level is probably opened too. So `worker.busy()` and `worker.Stop(100ms)` can run before the worker is really stuck, and the ordering the tests check becomes a race.

I'll give `ScriptedNetwork` a `hanging` count. `Next` raises it under the lock and calls `notify_all` just before blocking on `released`, then lowers it when released. I'm adding a new count rather than repurposing `openEnumerations`, because that one keeps its own meaning for the cleanup checks. Both tests then wait for `hanging == 1`, which holds only once the slow enumeration is blocked. I'll also update the struct comment to mention the new count.